The tree control cannot yet paint itself properly on our canvas. It needs a few drawing abilities the canvas lacks today. It has to fill areas with an 8×8 two-colour dot pattern, as used for grid lines and tree lines, and neighbouring fills have to line up seamlessly. It has to copy pixels from a bitmap exactly, alpha included, without blending. It also needs direct access to a bitmap's pixels for effects such as alpha blending the selection. Without these, the row-by-row off-screen painting of the tree, and its line and selection drawing, cannot be built on the canvas.

Today the canvas can draw lines, rectangles, a focus rectangle, polylines, text and whole bitmaps, but it has no way to fill with a monochrome pattern. It has no pixel copy that replaces the destination, and it gives no access to raw pixels. The tree's painting needs all three. Its dotted lines are an 8×8 pattern. It paints rows into an off-screen bitmap and then moves them to the target, so any blending there would spoil the alpha. Selection blending works directly on pixels.

For the pattern I use a plain eight-byte array, one row per byte with the high bit leftmost, and take the two colours as arguments rather than reusing the canvas brush. The brush can only carry one colour. The important point is alignment: the pattern's cell (0, 0) must sit at a brush origin in canvas coordinates, which the canvas stores, so fills of adjacent rows join up. In the Qt implementation I build an 8×8 tile image and set it as a QBrush with a translate transform. Because the painter's transform already maps canvas to device coordinates, the brush translation stays in canvas terms. The copy sets the Source composition mode for the draw and then puts it back to SourceOver.

Locking pixels has to fail cleanly, returning false with the data cleared, when the canvas draws on a control or the bitmap is empty. It ends any active painting and bumps the revision so that cached state is refreshed. It reports width, height, stride in pixels, depth and an origin that relates pixel (0, 0) to canvas coordinates, taking the window origin into account. The tree header also needs image list and border properties, but those live elsewhere. Tests should check three things: pattern phase stays stable across two adjacent fills with a shifted brush origin, the copy overwrites alpha, and lock fails for a control canvas.